Two problems with the plant data file. First, a line of only spaces or tabs, or the end-of-file byte some old editors leave after the last line, is read as a species with no name. It should count as an empty line, just as a truly empty line does. Second, the messages about an incomplete load are wrong in two ways. When a file has bytes that are not valid Shift-JIS, the message says loading stopped early, yet every line was read. And after an incomplete file is written back, the user is not told that the lines left out now exist only in the backup, or that unreadable characters became "?".

Today readPlantTable ends the data only when a line is empty once its line ending is stripped (raw.isEmpty()). The scan for text after that empty line uses the same test. So a line holding only blanks, or the 0x1A byte that follows the last CRLF in some old files, is not empty. It goes on to be parsed as a record, which probably yields a nameless species. I want one predicate to decide that a line has no name to read: every byte is 0x20 or lower, or is 0x7F. Both the first check and the trailing scan should use it. A control character can never start a real name, so treating these lines as empty loses nothing.

Some edge cases follow from that. A file ending in "\r\n\x1a" has to load as complete, with only "A" in the table. A blank line such as " \t " in the middle, followed by a real line, has to stop the load at that blank line, report EmptyLine with stopLine 2, and leave only "A" loaded. This is the same behaviour an empty line gets, so the warning about dropped lines still appears.

The messages are the second problem. LoadReport::message currently opens every incomplete report with "検索データ「…」を最後まで読み込めませんでした". The BadText reason then says the line has characters Shift-JIS cannot read. But BadText does not stop the load: every line goes into the table, and only a rewrite loses those bytes. I will give BadText its own message. It names the line, says that changing the data will write those characters as 「?」, and does not claim the load stopped. The stopReason switch then no longer needs a BadText text.

After a commit, DataRewrite offers backupPath() and backupMessage(). notice() is set only when the file was removed or replaced behind the lock. The backup message repeats the load message, which is the wrong thing to say once the file has been rewritten. At that point the lines after stopLine are gone from the data file and survive only in the backup, and undecodable characters have become "?". I will drop backupMessage and add a rewritten-file message on LoadReport, with separate wording for BadText and for a stopped load, naming the backup file. A successful commit of such a table should set it as the notice. That way there is one string a caller must show after success, not two accessors that callers may forget. How this combines with the existing replaced-file notice when both apply still needs a look in commit().

Callers then have to receive the notice. rewritePlantTable gets an optional notice out-parameter next to error. TfMain::storeCorrection passes one and shows it with showInformation when it is non-empty and the correction succeeded. Other callers of rewritePlantTable probably want the same treatment, and I need to check them.

The tests should pin down several things. In the load test, the EOF-byte and blank-line cases above, including stopLine and the table contents. In the incomplete-file rewrite test, the notice should contain "2行目から後" and the backup's file name, replacing the old backupMessage check. A new test should write a CP932 file whose second line contains bytes that are not valid Shift-JIS and reload it through DataRewrite. It checks that the stop is BadText, that both plants are loaded, that the message lacks "最後まで読み込めません" but names line 2, that the backup holds the original bytes exactly, and that the notice says the characters were written as 「?」.